Splitting a comma text always builds a whole array of freshly copied strings. That costs allocations on hot paths, where the tooth-list parser reads one list per tooth group and only walks the items once. It even keeps a thread-local array around just to reuse its storage. Callers need a way to read the items of a comma text one at a time as views into the text. The items must be exactly the ones KommaTextTeilen and KommaTextRohTeilen give today, with and without blank protection. A trim that returns a view instead of a copy is wanted as well.

Today KommaTextRohTeilen fills a Ttextfeld. Each item is copied out of the text, and a quoted item is built character by character by QuotiertesElement, which collapses doubled quotes. Blank protection is applied afterwards. The tooth-list parser only reads each item once, so every copy it gets is wasted. The thread_local posten there is only a workaround to save the array's allocation. Getrimmt has the same issue on a smaller scale: it always returns a new std::string.

I will add a reader, Kommaleser, that hands out Kommaeintrag values. Each one holds a view `roh` into the source plus flags saying whether the item was quoted or blank-protected. A `woertlich` flag marks the common case where `roh` already is the final text. Writing is then a clear plus append into the caller's buffer, and only the rare case goes through Umschreiben. Umschreiben can collapse quotes just by skipping the second of each pair, because inside quotes a quote only stands doubled. An unclosed quote, which runs to the end of the text, has to be checked against that assumption too. I prefer this over a callback-based split because callers keep ordinary loops and can stop early. Separator classification moves into two constexpr byte tables, one per mode: codes 1 to 32 separate, the blank does not when blanks are protected, and "^" is marked there.

The reader has to copy the old edge rules exactly. With blank protection, a text without any comma is one whole item. A NUL ends the text. Separators before the first item are skipped. A trailing comma still owes one empty last item. That pending state becomes the `Rest` enum, so Naechster can return it after the text itself is used up. OhneRand returns the trimmed view, and Getrimmt just wraps it.

ListeLesen changes to read its items with the reader, built inside from the list text, and to take a sink callback. I think the splitting functions themselves should then be rebuilt on the reader. For tests, I keep the old splitting code as a reference implementation in the test file. The reader must give the same items as that reference for every text in both modes: quotes, doubled quotes, unclosed quotes, NUL, "^", trailing commas and high bytes.